When several files render in parallel, each output is first written to a hidden partial file whose name gets a random suffix. That suffix comes from a random generator shared across the whole process, which parallel jobs can hit at the same moment. Each job should get its own unique partial name without racing on shared state.

SafeWriter::open builds the temporary sibling name as "." plus the target's file name, plus ".partial-", plus the hex of juce::Random::getSystemRandom().nextInt(). That object is one process-wide generator. Its nextInt updates the seed with no lock, so when the JobQueue runs jobs on several threads, concurrent calls are a data race. Two writers could probably even get the same suffix. I could put a mutex around the call. It is simpler to make a local juce::Random for each call. A default-constructed one seeds itself on construction, so calls on different threads share no state. I'll add a short comment saying why the system generator is avoided, so nobody changes it back.

The name format and the rest of open stay the same. If createOutputStream fails, the same error path still runs. In main, LV2 plugins are also being forced to one job because of JUCE's shared LV2 worker. That is a separate race, but it means this writer race only matters for non-LV2 runs. A test should open many SafeWriters for different targets on parallel threads, check that every partial path is distinct and gets created, and ideally run under ThreadSanitizer so a shared-generator race would show up.